The sequence and binding-list test repeats checks that other tests in the suite already make, or that add little: appending through Append and then Set, deleting by position, walking with GetFirst/GetNext, copy-constructing before a self-copy, and the out-of-range Delete on the binding list. The sockets, session and live-agent tests have the same kind of overlap. I want this test cut down to what its name promises: a sequence adopts what it is handed, and binding lists copy. The behaviour it checks must stay the same. The suite should be shorter, faster to read, and tied less to incidental API.

Right now SequenceAdoptsBindingListCopies builds two heap values. It appends the first, then Set(0) appends and adopts the second. It replaces position 1 with a local value, then sets position 1 to the object already stored there. After that it checks out-of-range Set(3) and Delete(0), deletes position 1, walks the rest with GetFirst/GetNext, copy-constructs the sequence, copies that copy into itself, and checks that the copy's element differs from the original's. Indexing is evidently 1-based with 0 meaning "append", since Delete(0) is out of range while Delete(1) works. Much of this covers removal and iteration, not adoption or copying.

I'll keep one heap value and append it with Set(0), so the adopting path is still the one exercised. Set(1, given) should overwrite its contents while the caller keeps `given`. Set(1, *first) must be harmless. Get(1) must still return the same pointer, now holding int32 7. With one element, Set(2) is the first out-of-range index, so the bound check moves from 3 to 2. For the self-copy I'll call seq.Copy(seq) directly, not go through a copy-constructed sequence. It has to return 0 and stop at double the size, 2 elements. That still catches a Copy that loops forever while it appends to its own source. I'm dropping the pointer-inequality check against a second sequence, because that scenario is gone. Adopting a heap object while the test also holds its pointer is the subtle edge here, and the test still pins it through Get(1) == first.

The binding-list half stays as it is: the deep-copy encoding check and the Set(2) exception with its " NySnmpVbl::Set" source and "Index 2 is out range" text. I'll drop only the Delete(0) exception. If nothing else covers NySnmpVbl::Delete's error path, that needs a look, but removing coverage is the point of this trim.

The same trim runs through the other suites. The NyEvent thread check and the OnError hook go from the socket tests. The framing tests for long passwords and several close reasons, and the close-waits test, go from the session tests. The live wrong-password case goes too; the header comment there now points to relay_peer_test for it. The comments in each file need to match what their tests still check.